The train-car fuzz target builds a full engine and adds the car bodies' large image sets for every input. That set-up costs far more than the input itself, so the fuzzer runs slowly. Set the engine up once per process instead, while every input still starts from the same clean state.

Today LLVMFuzzerTestOneInput constructs a CFuzzEngine on the stack with ORVF_NOSOUND and depth 32, calls AddTrainCarSets, runs the car, and lets the destructor tear everything down, including ResetEngineFrameTime. Most of the time per input goes to starting the engine and loading the large frames. The car only reads those sets, so I can share them across inputs. I'll add a static accessor, Kept, that builds the engine once and leaks it on purpose. That avoids destruction-order trouble at exit. The first call's flags and depth win. In the target, a static bool guards AddTrainCarSets so the sets are added only once.

Sharing the engine means state can leak from one input into the next, and that would make crashes hard to reproduce. To prevent it, EndInput deletes every object in the dynamic manager (only if one exists), sets the manual clock back to its start value, and resets the engine frame time. I'll pull the start time of 1000 into a constant so the clock's initial value and the reset cannot drift apart. The target calls EndInput before it clears g_pOrv. A test should check that running the same input twice, after other inputs in between, gives the same behaviour as running it first.